The survey check is slow on large mazes. For every arrival and bar pass it re-measures jump windows it has already judged. It also resets distance arrays the size of every place, and it rehashes the whole map for each new place. I want the check to give exactly the same findings, only faster.

Today `Check` allocates fresh `dist` and `via` vectors of size N for each entry and each pass. It then scans all N places for targets, although the search only reaches the arrival's room. `WithinBar` calls `WindowOf` each time it is asked, and the same jump edges are asked again from every arrival. In `NodeFor`, a place with no source and no outcome hash runs the full-map `MapHash()` over rows 0 through 257.

I'll memoise `WithinBar` per edge in a mutable cache with one vector per bar. The cache starts at -1, meaning not judged, and is resized as `edges_` grows, keyed by the edge's index. This is valid only if the window judgement depends on nothing that changes once the edge exists, so I still need to confirm that. I'll hoist `dist` and `via` out of the loops and reset only the places listed in `reached`. I'll sort `reached` before the target scan so that ties in `best` resolve in place order as before. For the hash, I'll add a `MapHash(from)` that reuses the from-node's `mapHash` when the current map is byte-identical to its snapshot. It needs `memcmp` and a valid `from`. Tests should check that findings are identical to the current output across multiple arrivals and both passes.